The benchmark program only times loading and saving project files, which leaves us blind to how the position list behaves with large projects. It should also measure the position list, so we can spot regressions there. It may need to take its settings from the command line.

Today main takes no arguments. It sets up a temporary orvak_bench directory, writes D83 and X83 files, prints load and save times, removes what it wrote and returns 0. Nothing in it covers the position list. I am putting that benchmark in its own bench_position_list header and source rather than adding more local helpers to this file's anonymous namespace, which already holds the file-format timing code such as Seconds. That way the position-list code can pull in UI-side dependencies without cluttering the file benchmark.

main changes to take argc and argv and passes them to BenchPositionList. That function probably needs them to set up a Qt application or to read size options. The call goes after the file benchmarks and their cleanup, so the existing output order stays the same. main still returns 0 no matter what, since this is a timing tool, not a test. The new source file has to be added to the bench target in the build. Then it needs a check that it runs headless.